The load manager window has some gaps. It never shows the aircraft's maximum zero fuel weight, so a pilot can load past it without noticing. A target ZFW typed in one unit keeps its number when the weight unit is switched, so it quietly stands for a different mass. Its caption also scrolls away from the field and the Load button when the window is too small to show everything. The fill bars sometimes don't repaint when a slider moves. The wanted outcome: the maximum is shown in the current unit, and a ZFW above it stands out the way the fuel planner marks such a weight. The target keeps its mass across unit switches, and switching back shows exactly what was typed. The caption stays with its field, and the bars redraw every time.

At present `showFigures` writes the ZFW into the `kZfw` colour edit, which always has the dark blue `kZfwBackground`. Nothing on screen relates that figure to a limit. `model_.aircraft().maxZeroFuelKg` is available. I'll treat a value above zero as known and anything else as unknown. I'm adding a small text control under the "ZFW" caption at y 420 that reads "max N kg" or "max N lb", and is empty when the maximum is unknown. The comparison converts the maximum with `weight::toDisplayUnit` and compares it to `f.zfw` in the unit shown, not in kilograms. That way the two figures the pilot reads side by side always agree with the colour, as in the fuel planner. When the ZFW is over, the field gets a pale red background with dark red text. Otherwise it goes back to the blue background and white text. Both colours are set on every call, because the state can flip in either direction.

For the target, the unit-switch branch of `onCommand` currently calls only `showFigures`, so the edit keeps its digits while their meaning changes. The obvious fix is to convert the current text on each switch. But rounding between kilograms and pounds would drift, and switching back would not give the typed figure. So I'll remember the text the user typed and the unit it was typed in. A `textChanged` handler on the edit updates both. On a switch, `showTargetInUnit` converts from that remembered figure. If the new unit is the typed unit, it restores the typed text exactly. Otherwise it goes through `weight::toKilograms` and `toDisplayUnit`. A `QSignalBlocker` around the `setText` is essential. Without it, the converted text would overwrite the remembered figure and the round trip would be lost. Text that isn't a number, including an empty field, is left alone by returning early. The header needs the two members and the declaration.

The caption problem is in `TemplateDialog::makeScreenFit`. It pins only the push buttons of the lowest row. I'm extending it to pin edits level with that row, and the text captions that end within the 5-unit margin above such an edit and overlap it horizontally. The "Target ZFW" caption ends at 411, just above the row at 412, so it qualifies. But rows with `kNoId` are skipped, so the caption needs its own id, `kTargetZfwLabel`. The new max label sits at x 16, far from the edit, so it isn't pulled into the strip.

The bars: `synchronise` sets each fill bar's value, but the style probably repaints a progress bar only when its chunk count changes, and our bar draws no chunks. An explicit `update()` after `setValue` forces the redraw.

The other files show that the reachable range is also changing, so the lowest target becomes the empty aircraft as displayed in pounds. The existing dialog test's boundary figures and refusal text move with that.

Tests should pin several things. Typing 170000 kg and switching to pounds shows the converted figure, and switching back shows 170000 again. A figure typed in pounds converts to kilograms. A cleared field stays empty across a switch. For an aircraft with a known MZFW, the label reads "max 173000 kg" and follows the unit. The ZFW background changes only above the maximum and returns to normal below it. An aircraft with no maximum shows an empty label.